List boxes keep every item as a QString, but the settings code reads and writes list items as UTF-8 text. Loading a list converts each stored item into a QString, and saving converts each one back again, and each step builds a whole temporary string list. For long lists this wastes time and memory on every load and on every save at exit. List boxes should hold their items as UTF-8 text, so the settings code can fill and read them directly. Display, selection, removal and the existing QString-based calls must behave as they do now.

Today ListBox is a QListView over a QStringListModel. addItems calls setStringList when the list is empty. Otherwise it inserts rows and fills each one with setData, so that an existing selection is not lost to a model reset. items() returns the model's string list, item() reads the display data of one row, and clear() sets an empty list. The settings form's LoadListBox turns the stored string_views into a QStringList just to call addItems. SaveListBox takes items() and runs fromQt on every entry before trimming and comparing. The text starts and ends as UTF-8, and the QString copy exists only because the model needs it.

So I want the model itself to store UTF-8. I'll write a small QAbstractListModel, ListBoxTexts, that keeps one std::string of bytes and a vector of spans (offset and size) into it. text(row) returns a string_view into that buffer, and data() converts to QString with toQt only for DisplayRole, when the view asks. This keeps conversion to the rows actually painted. I could stay on QStringListModel and add string_view entry points that convert inside ListBox, but the conversions would still happen for every row. One buffer plus spans also avoids a heap allocation per item.

Appending reserves the total size once, records spans, and appends the bytes. It runs between beginInsertRows and endInsertRows, so a selection survives as it does today with the row insertion. An empty batch returns early, because beginInsertRows with last below first is not valid. Removing a row only marks its bytes as unused. When unused bytes exceed half of the buffer, I rebuild it and rewrite the spans' offsets, so the work stays amortized. This has to finish before endRemoveRows, because views may read text right after the signal. Out-of-range removal is ignored, as removeRows would also have rejected it. clear() resets the model and zeroes the unused count. I also drop setEditTriggers(NoEditTriggers): the new model's default flags do not include ItemIsEditable, and setData is not implemented, so nothing can be edited in place anyway. That still needs a quick check in the view.

ListBox gains text(row) and addTexts(vector<string_view>). item() becomes toQt(text(row)), and items() builds a QStringList row by row for callers that still want one. addItems converts through fromQt into owned strings, then views them for addTexts. The views must not outlive that local vector, and append copies the bytes, so they don't. One caveat: string_views from text() point into the buffer and go stale after any append, remove or clear, so callers must copy before changing the list.

The header needs the new class with its Span, m_bytes, m_rows and m_unused members, and m_texts in place of m_model. The QStringListModel include goes away. LoadListBox can pass storedListItemViews straight to addTexts. SaveListBox can take count() and trim list->text(i) directly. The free items() helper that collects a list into std::strings can emplace from text(row). Other users of ListBox probably need only a compile check.

Tests should pin down several things. Non-ASCII UTF-8 must come back byte-identical through text() and display correctly through item(). Appending to a list with a selected row must keep that selection. A run of removals that triggers compaction must leave every remaining row's text correct and in order. Removing an invalid row and adding an empty batch must change nothing and emit no signals. clear() followed by adds must work. A settings load followed by a save must still leave an unchanged file untouched.